The log page widget that shows the GPS and G-sensor log lists still lives in the pages namespace, next to the page logic it drives, instead of with the other Qt widgets. It also uses the old picture-button interface, whose face-colour names and repaint flags are hard to read. The G-sensor page's object name differs in case from the GPS one. The widget should live with the other widgets and use the clearer button. Its layout, start images and thread-safe list and button updates must stay as they are, so both log pages look and behave as before.

Today LogPage sits in zomera::pages, the same namespace as the shared log operation it owns: LogButton, GpsLogPageConfig and GSensorLogPageConfig. It builds three labelled picture buttons and a list from dialog-unit rectangles that ToPixels converts, one layout per kind. It gives Get List and Clear Log a hover face colour and a flat style, and it sends every list or button change through app::RunOnWidgetThread so that the operation can call it from any thread. Being in the pages namespace hides that it is a Qt widget. Its button type, CButtonST, has an enum that lists in, out and focus colours for both background and foreground, and its style setters take a repaint flag.

I am moving the widget into zomera::gui. The names it borrows from the page logic then need qualifying. LogButton appears so often, in the loop over Get List and Clear Log and in every setter signature, that a using-declaration for pages::LogButton is clearer. I only qualify the two config functions in the operation_ initialiser. RunOnWidgetThread is called unqualified from the gui namespace, which probably means the widget-thread helper now lives there. I still need to check that its header declares it in zomera::gui and that no caller still expects app::. I also sort the includes while I am there.

For the button I switch to the renamed controls::ImageButton and do not keep a thin wrapper under the old name. Its API is simpler: SetFlat and SetBorderDrawn always call update(), and SetImagesById returns a bool instead of a status code. The page ignores that return value, so nothing changes here. The one mapping that needs care is the face colour. The old code set FaceColour::BackgroundIn, the colour shown while the pointer is in. In the new enum that is FaceState::Hovered, not Focused or Idle. Choosing the wrong state would leave the Get List and Clear Log faces unchanged on hover and nobody would notice quickly. Save Selected still gets no face colour and no flat style, and stays blank until a selection or a download gives it an image. The comment that says so stays true.

The G-sensor object name becomes "gsensorLogPage". Stylesheets, tests or lookups by object name that use the old spelling will need a search. The LogKind enum also appears to have renamed its second value from Acc to GSensor, because the test table uses LogKind::GSensor. The constructor only compares against LogKind::Gps, so this file does not depend on the new name. I leave the layout tables and ToPixels values alone and only re-indent the G-sensor table to match its name's width.

Other files have to follow. The header has to declare the class in the new namespace with ImageButton& returned from Button(), and the page fixture's callers have to use the new name. The log page tests move into zomera::gui, qualify pages::LogButton, and build a LogPage for the no-connection case.

The tests should pin down the start state for both kinds: Get List and Clear Log hold image 148, Save Selected holds 0 and is still enabled. A Get List click without a connection should raise the "No USB Connection!" critical box titled "Error" and leave the list empty. Getting the list should fill two entries starting with "[ 1 ] ", report "Complete!" and disable Save Selected. Selecting the first row should give Save Selected image 148 and enable it. A check on the hover face colour of Get List would also catch a wrong FaceState mapping.